The gear list has no undo. If someone adds, modifies or deletes an item by mistake, or imports, converts units or edits categories and columns, the only way back is to redo the work by hand. The list should keep a history of the commands that change it. Each command should be one step that can be undone and redone, as far back as memory allows. The Edit menu should name the step it will undo or redo, such as "Delete" or "Add Item". While a hide mode is on, undo and redo should be refused the same way other changes are.

Today every changing command in this file opens a Change on the list, which only tells the change listener once the outermost command ends. addItem, modifyItem and deleteRows use the default kind. convert and addImported use Change::Reset. Nothing is remembered about what the command did. The commands also write straight to categoryList, both through sortInBoxOrder(categoryList) in addItem and modifyItem and through push_back in addImported. So even a step recorder that watched rows would miss category edits.

The row-level work is being done in the shared helpers. insertRows and takeRows record Inserted and Removed entries into the current step, and replaceRecord swaps in the new row so the old one can be kept. So every command needs a step to record into, and each step needs a name for the menu. I give each Change a kind and a label, using Change::Edit for the ordinary commands: "Add Item", "Modify Item", "Delete"; convert and addImported get "Convert" and "Import". The other files follow the same pattern with "Rename Category", "Categories", "Add Column" and so on. I keep Reset where it was already used, so listener behaviour stays the same and only the label is new.

For the lists that aren't rows, I'd rather not snapshot the whole list state on every command. Instead, any code that mutates categories goes through editCategories(), which can save the old list into the step the first time it is touched and hand back a reference. Column definitions get the same treatment with editColumns(). convert calls it because it changes inGrams and the weight column heading, and the column commands in the other file call it before touching columnDefinitions and the layout. Calling editColumns() before those assignments matters, because the saved state must be the one from before the command.

There are edge cases to watch. deleteRows returns -1 before opening a Change when there is nothing to delete, so no empty step should appear. The same goes for the early returns in modifyItem and addImported. In modifyItem the step must cover both the record replacement and the group rebuild under one label. addImported only edits categories when a new category shows up, so a step with no category edit should leave categories untouched on undo. A CompoundStep wraps a dialog's several commands, so nested Changes must fold into the outer step and not start their own.

Tests should cover the following. Add an item, undo it and check that the rows and categories are back, then redo it. Delete a member row so the group gets a new record, undo it, and check that the parent pointers and checks are restored. Convert, undo, and check that the units and the weight heading return. Import new categories and undo. Check that undoLabel matches the command, and that undo refuses with the hide-mode message while a mode is on.